Importing symbols only understands the project's own symbols-file layout. If I point import-symbols at the reference contract list, the file is rejected, because its columns differ from the symbols format. So there is no way to bring the reference contracts into a journal, for example one created empty. I want import-symbols to accept the contract list as well. Each contract the journal has no active symbol for should be added with the list's terms. Symbols the trader already has must be left exactly as they are. The run should report how many contracts were added, how many were already known, and which contracts have ticks too fine to keep exactly.

Today importSymbolsCsv reads the header row and hands it to columnsOf with symbolCsvColumns, then calls require on the result. That means any file not in the symbols layout fails, and the contract list is such a file. The contract list module probably already offers isContractListHeader and readContractRows, plus a ContractSymbolWriter that creates symbols and trade types from a ContractSpec. So the sensible thing is to detect that header right after the first row is read and branch to a separate importContractList path, rather than teaching the symbols-column mapper about a second schema.

The semantics differ from the symbols import. Nothing gets updated; it is add-or-skip by root. I compare data::MatchKey of each contract root against the codes of the active symbols only, so inactive symbols don't block an add. I also push each newly added key into the known list, so a root repeated within the file is counted as known rather than inserted twice. Added symbols go into every work area (WorkAreaFlags::all()). Any added contract whose tick doesn't fit four decimals has its root collected in the summary's ticksRounded, so the CLI can warn about it. The trade types created come from the writer. Reads and writes run inside one data::Transaction, which commits at the end. That makes a failed import leave the journal untouched.

SymbolImportSummary needs two new fields, symbolsKnown and ticksRounded, and the header comment has to describe the new mode. A test should import the list into an empty journal and check the added count, the trade types created, and the rounding warning for the affected roots. It should then import into the delivered journal and check that every contract is counted as known and nothing changes.